The main window exists only as a bare declaration of widgets and handler names. It has no working file browser, remembers nothing between runs, and gives the application no signal to stop when the window closes. It needs to become a complete window. Drives and folders should be browsable, and each drive should keep its last folder. Folder, size, position, state and the three view switches should be saved and restored. The header text should show on separate lines. Releasing the degree track bar should trigger a render. Closing should end the program. Folder names must survive exactly as the file system stores them, including non-UTF-8 names.

Today the header lists the panels, lists, buttons and switches, plus the handler names such as FormCreate, FileListBox1DblClick, TrackBarDegreeKeyUp, ShowGrid and DrawIES. Apart from the widget pointers, the only thing the render side can use is SelectedFileName. TTrackBarDegree and TPaintBox are only forward-declared, and the comment says the declaration belongs to work still to come. That work is now here: creation, loading, settings and painting are implemented in their own units, and those units need state and helpers this class doesn't have.

The main need is a folder browser that does not lose information. Folder names come from the file system as bytes. Round-tripping them through QString can corrupt names that are not valid UTF-8, so I'll store the current folder as a QByteArray. It has no trailing separator except at the root. The settings code writes it back as LastFileName, and a std::map keyed by drive holds the last folder seen on each drive. SetDirectory throws std::runtime_error carrying the file system's reason. It doesn't fail silently, so the caller decides how to report it. ApplyViewerSettings only moves the folder when the remembered one differs from the current one, and FormCreate wraps the call in Guard. A failing key therefore stops the reading, and whatever was applied before it stays. I'll include TrackBarDegree.h and PaintBox.h in the header rather than forward-declaring them, probably so code using the window can reach their members without further includes.

Several small pieces belong here. HeaderLabelText turns the carriage-return-separated header into line breaks and drops the final return. I'm making it static so it can be checked without a window; AboutText is static for the same reason. The key release and the left-button release on the track bar must run the same render check, so I'll give that check one shared entry point. A closed() signal, emitted from closeEvent, lets the application end its event loop. showEvent and resizeEvent handle first-show work and layout. Private helpers split up construction, browser start-up, reading drives and files, and the two settings passes.

Edge cases to watch come from the settings. Width is clamped to at least 500 and height to at least 190. The window is centred when Left or Top are missing, with the halves rounded toward zero. State values other than 0, 1 and 2 leave the state unchanged. When saving a maximised window, its normal geometry must be written, not the maximised one. A file with fewer than two planes hides the track bar.

RendersRequested counts how often loading, a track bar move or a switch asks Form2 to render, so tests can check the trigger rules without a real render. Tests should cover the header-to-label conversion including the trailing return, and SetDirectory throwing on a folder that cannot be entered. They should also check that Directory returns the exact bytes and that settings survive a save and restore.